A game space has no common way to be shown or hidden. Entering or leaving a space should tell its objects, with a first-show step only once, and play the show, hide and run sounds. Subclasses also need the space's display-offset clip rectangle and a pointer to the tool currently in hand.

Today TGameSpace has save and load hooks plus Update and DrawLayer, but no Show or Hide. So every caller or state list that brings a space up has to notify objects and start sounds on its own. I'm adding virtual Show, Hide and OnBeforeFirstShow. Show calls OnBeforeFirstShow only while mShowCount is zero. It then calls OnShow on each object, increments the count and plays mShowSound and the run sounds. Hide deletes the hint and overlay effects and nulls them, plays mHideSound, calls OnHide on each object and stops the run sounds. The methods are virtual so subclasses and the state lists can extend them.

DrawLayer builds the clip rectangle inline, shifted by the Display offset. I'm moving that into protected BeginClip and EndClip. BeginClip returns false when there is no renderer or mClipRect[2] is zero or less. This lets subclasses clip their own drawing the same way. mToolInHand is a non-owning pointer that a hosting inventory sets; it needs a TTool forward declaration.

Tests should check that OnFirstShow runs only on the first Show and that repeated Show calls count up. They should also check that Hide leaves the effect pointers null, and that clipping is skipped when the width is zero.